The completion gate only checks whether a file has stopped changing, which is not enough. A download still in progress under a partial name, or with a control file beside it, can look settled. A writer the system cannot see can also fool it. A folder that holds a single download gets treated as loose files. Users need to say which endings mark unfinished downloads and how long to wait when a writer cannot be detected. They also need each subfolder to be handled as one unit, so rules act only on finished downloads.

Today Options carries WaitSettled and SettleSeconds, plus the trash and notification settings. The gate therefore knows only "quiet for SettleSeconds and no program still writes". Nothing says what to do when no writer check can answer. Nothing marks names that browsers, torrent clients and download managers use while a transfer runs. Nothing groups a folder's contents as one download. I am adding three options. UnseenWriterMinutes, defaulting to 10 and bounded by a new kMaxUnseenWriterMinutes of 1440, is the quiet time required when writers can't be seen. PartialSuffixes is a ";"-separated string that defaults to a documented list of client endings, including the two-part ".part.met". FoldersAsDownloads defaults to true.

I keep the suffixes as one string rather than a vector, because the option is stored as a single value under kOptionsKey. That means I need <string> here. The reader has to range-check the new int the same way it checks SettleSeconds. It also has to treat a missing or wrongly typed value as the default. The engine probably picks these up through ApplyOptions and GateFromOptions, and the folder handling lives elsewhere. Tests should pin three things. A name renamed from ".part" to its final name is acted on once, under the final name. A ".aria2" control file beside a file keeps that file waiting even when the user excludes such files. An out-of-range UnseenWriterMinutes reads as 10.